Importing a customer budget file always reports a refused file ("选择的导入文件已损坏！", or a missing customer) through a GUI message box, because the transfer code calls the skin message dialog itself. A command-line tool needs to run the same import and print the refusal instead. The caller should decide how refusals are reported, and the existing window behaviour and tests should stay as they are.

TBudgetTransfer::ImportKh shows its refusals by calling SkinMessage::MessageDlg directly. That covers the missing-customer check ("客户 %1 不存在，预算文件没有导入！") and probably the corrupt-file path too. The class already receives its progress display from outside as a possibly-null TTransferProgress pointer, so I'll do the same for reporting. I'll add a small TTransferReporter interface with a Refused(text) method and pass a pointer to it as a third constructor argument, defaulting to nullptr. A null reporter reports nothing, just as a null progress shows nothing. With this in place, the transfer source no longer needs SkinMessage.h.

Then every caller that expects a message box has to pass TBoxTransferReporter::Instance(). That includes the ImportKh lambda in main, the window tests and the import and transfer tests. The export-only lambdas can keep two arguments. The tests that check TMessageLog still have to see exactly the one corrupt-file text, and one of them also the Error kind. That is the check that the box reporter keeps today's wording and severity. The ImportKh comment now says it "reports" the refusal rather than "shows" it.